When a `dim` statement is followed by a colon and another statement on the same line, the tokeniser does not stop the array dimensions at the separator. It keeps reading brackets after the colon as if they were part of the declaration. So `dim a(2): a(1)=3` tokenises differently from the same two statements written on separate lines. Both forms should produce the same listing, including when the dimension holds a string with a colon or bracket in it.

The dimension reader after `dim` probably tracks brackets until they balance. It does not treat a statement separator as a hard stop, so a colon followed by `a(1)=3` is read as more of the declaration. The fix is to end the dimension scan at a top-level colon, meaning one outside any string literal. A colon inside a quoted string must not end it, and a bracket inside a string must not change the bracket depth. That is why the second case, `dim a(len("a:)"))` followed by `print ")"`, matters: a naive scan would stop early at the colon in the string or close early at the `)` in the string. I'd prefer that scan over splitting the line on colons first, since that split would have the same string problem.

The tests compare the single-line form with the two-line form rather than fixed token numbers. That pins down the meaning, "same as a newline", without repeating codes the existing expectations already cover. The existing `dim` and `undim` listings should stay as they are.